Opening a photo throws away the resolution the file states: every photo comes up at the program's default DPI, even when its EXIF block or JFIF header says 300 or 150. Whatever is saved from it then carries the default instead of the photo's own value. The file's resolution should be kept.

- EXIF resolution wins when present.
- Otherwise the JFIF density is used, whether given in dots per inch or dots per centimetre.
- The default applies only when the file gives no absolute unit.

Non-photos must still be refused.

Right now `Photo::Load` ignores whatever density the file declares. A JPEG encoded at 300×300 with EXIF saying 300 dpi still loads with `DpiX()` and `DpiY()` equal to `Photo::kDefaultDpi`, and the current test asserts exactly that. The result path then writes that default back out. That is why the result test expects `Exif.Image.XResolution` to read "96/1". Probably nothing reads a resolution on the way in, so the default is simply what the photo starts with.

I want load to resolve the density from the file in a fixed order.

- **EXIF first.** EXIF is what cameras and editors maintain, and a JFIF header is often a stale encoder default. When both exist, EXIF wins.
- **JFIF next.** I honour the JFIF density only when its unit is absolute. Unit 1 is dots per inch and is taken as is. Unit 2 is dots per centimetre and needs multiplying by 2.54, so 100 per centimetre comes out as 254.
- **Default last.** Unit 0 only gives an aspect ratio, not a size, so it falls back to `kDefaultDpi`, as does a file with neither block.

I could parse the JFIF bytes ad hoc inside load. But the EXIF reading already lives in one place that owns the file's header. That is probably the better home for locating the APP0 segment as well, and it still needs a look how the header reader there is structured.

The test becomes table-driven, writing each case to the same path in a temporary directory.

- **EXIF before JFIF:** a file whose JFIF says 150 but whose EXIF says 300 must load as 300.
- **Plain JFIF in inches:** 150 must give 150.
- **JFIF in centimetres:** I make this by patching byte 13 of an encoded file to 2. That is the JFIF units byte, after SOI, the APP0 marker, the length, the identifier and the version. It must give 254. I compare with `EXPECT_DOUBLE_EQ` because the conversion yields a double, and 254 to within four units in the last place is what matters.
- **No absolute unit:** `fixtures::Jpeg` output must give the default. Whether that encoder really writes unit 0 or no JFIF density at all deserves a check, though either should land on the default.

The refusal of a text file named .jpg stays as it was.

Because load now keeps the file's value, the result test's expectation changes. The resolution written into the result should no longer be the default but the source's own. For that fixture this probably means 72/1, the value its source carries, so the expectation moves from "96/1" to "72/1". Any other callers that assumed every loaded photo sits at the default DPI, such as print-size or export code, probably deserve a look, since real photos will now arrive at 72, 300 or other values.